After a sweep finishes, the output directory holds the raw exports and a summary table, but nothing a person can read or share as a write-up of the run. Nothing says which variant of a kernel was fastest at each size either. A sweep should also leave a readable markdown report with its header, the command that produced it, and an explanation of what the times mean. It should also print which variant won at each size and by how much.

Right now run_sweep exports the results, prints summary_text to stdout, and finishes with a "results in <dir>/" line. The summary table has a speedup column formatted with a fixed two decimals. Nothing compares variants of the same family with each other. I'll group benchmark rows by family, effective size and chunk. Rows with no stats or below resolution are skipped, and only groups with at least two members count. Within a group I sort by median and express each slower variant as a ratio interval against the fastest. When a ratio has no interval, or the interval's low end is at or below 1, the printed line should say so rather than claim a winner. The ratio formatting is worth sharing with the speedup column, so large ratios don't print as "123.45" and tiny ones fall back to two significant digits.

The report is written atomically next to the other exports, and the final line points at report.md. In the existing tiny-sweep test I want to pin down that report.md starts with the "# kernelscope sweep" header and records the command with its sizes. It should also carry the "What the times are" section. The stdout should contain the "Fastest at each size:" block starting with a vector-add size.